Correlation and covariance matrices go wrong for data whose magnitudes lie far outside the ordinary range, either extremely large or extremely small. The sums of products overflow to infinity or fall into subnormals, so the correlations come out as NaN, zero or wrong. The same happens in the complete-pairs (skip-NaN) path and in the pairwise sums. Correlations from such data should match those from the same data rescaled into a normal range. Covariances should keep their true scale wherever it can be represented.

Today cov_matrix_out packs each panel and sums products directly in double. corr_matrix_out then divides by the diagonal. When the data's largest magnitude is beyond the plain range (plain_range accepts only [2^-250, 2^250]), the products overflow or underflow, so the ratios are lost before the division. complete_pairs_out and pair_sums have the same weakness, and PairSums has no way to say that its sums are scaled.

The pack routines already touch every value, so I will track the largest finite magnitude there: a lane-wise maximum in pack_rows_as and a scalar one in put_panel_row. That avoids a second pass over the data. From that maximum, unit_beyond_range_of gives a unit only when one is needed. I am adding cov_matrix_in_unit_out, which leaves the Gram sums in that unit. Correlation only needs ratios, so corr_matrix_out can call it and skip rescaling back, which would overflow again anyway. complete_pairs_out gains a power argument, since each entry carries a power of the unit (0 for correlation entries, presumably 2 for covariances). PairSums gains an exponent, so callers know that sxy carries 2^exponent. Every caller of complete_pairs_out and pair_sums still needs a look to pass or honour these. NaN and infinities must stay out of the magnitude search. The vector maximum drops NaN through the comparison, and finite_magnitude maps non-finite values to 0.

Tests should compare corr matrices of data scaled by 2^400 and 2^-400 against those of the unscaled data, for the plain, skip-NaN and pairwise paths, with some NaN present. They should also check that covariances for data inside the plain range are unchanged.